The Preferences dialog lets users pick only three journal styles for the extracted reference list: American Physical Society, American Chemical Society and Institute of Physics. Authors writing for Nature or Royal Society of Chemistry journals cannot get a bibliography in their journal's format. The dialog should offer "Nature" and "Royal Society of Chemistry" as two more choices in the Journal style group. Exactly one style should be selected at a time. The extract run from the window should then write the bibitem file in whichever style is chosen, following that journal's BibTeX conventions.

Today this GUI test expects the preferences dialog 8000 to hold 8 controls in a 230 x 100 dialog-unit frame. The "Journal style" group box is 50 units high and holds three radio buttons, 10003 to 10005. The Checked helper walks only ids 10003 through 10007. Nothing in the test lets a user, or the test, choose any style beyond those three. The state side is getting FLAG_NATURE and FLAG_RSC, and SetJournalStyle and SelectedStyle are being extended to cover all five. The dialog itself must therefore gain two buttons, and the test has to describe them.

I add the two rows to kControls: "Nature" as 10008 at y 83 and "Royal Society of Chemistry" as 10009 at y 93, both BS_RADIOBUTTON. I place them below the Institute of Physics button rather than squeezing the existing ones. That way the group box grows from 50 to 70 units and its bottom at 110 still encloses the last button, which ends at 103. The dialog grows from 100 to 120 high. The template check becomes 10 controls at 230 x 120, the client-area check maps 230 x 120, and Checked's loop runs to 10009. The Done button stays at 150, 40.

Because these are plain BS_RADIOBUTTON and not auto radio buttons, the dialog code must clear the other style buttons itself. The test has to show that it does. The awkward part is that Checked lists ids in ascending order, and "Only first page" is 10006, which sits between the old and the new style ids. So the expected text is "10003 10006" for an old style but "10006 10008" for a new one. A small Selection helper, keyed on IDC_FIRST_PAGE, builds the right string instead of hard-coding each case.

The new CheckStyleChoices test starts from ResetApplicationState, where APS and first page are selected. It then opens Preferences once per style. Before each click it checks that the dialog reflects the flags left by the previous round, clicks the button with BM_CLICK, and checks that it alone is selected. It then posts a Done click. I order the rows Nature, RSC, then APS, ACS, IOP, so the old buttons are seen to clear the new ones and not only the reverse. After the dialog closes, the test compares the five flags as a single string such as "00010". This catches a stale flag left set, which SelectedStyle's fixed test order would otherwise hide.

Each round also runs an extract on the examples' paper.tex and library.bib. It expects only the working and rest captions, with no message boxes. It then looks in library_extract_bibitems.tex for the Novoselov2004 entry as each journal's BibTeX style prints it: the Nature form with "et~al.", RSC with the year before the bold volume, ACS with the bold year, and so on. When the text is missing, the test prints the escaped start of the file so a failure is readable. The header notes that the classic line rules know only APS, ACS and IOP. So this check depends on the non-classic path that the window uses by default, which probably now typesets through these journal rules; I still need to confirm that.

That same typesetting probably explains a second change. The JabRef 5 check currently expects "Ray Roe, \textit{Wasps}", and it should now expect the apsrev4-2 rendering "R. Roe, \textit{Wasps}, Tech. Rep. (Lab, 2005)". I register CheckStyleChoices in main after CheckSuccessfulRuns, so the example files exist in g_temp. It runs before CheckJabRef5Library, and since it ends with IOP selected, that later test must reset or set APS itself. This needs a look.